When the program's settings folder is missing, saving options fails without any useful message. This happens when the folder could not be made at start-up or was removed later. Options stored at exit, and the sound folder saved from the settings dialog, then quietly revert at the next start. The folder should be created when needed. Any failure should be reported and should name the real cause.

Today StoreProgramFlags passes straight to WriteIniKeys. The settings dialog writes WAVpath through WriteIni on values.IniFile directly. Neither makes sure the folder holding IniFile exists. If an installed setup lost that folder, the write fails, and the reason talks about a missing file instead of the folder. The form's shutdown also discards the result of m_model->shutDown(), so nobody hears about it.

I'll put the folder creation in one place, inside Commands. It takes IniFile's absolute parent and passes it to a new MakeFolders beside the path probes. MakeFolders reports the first folder it could not make, together with the system's reason. StoreProgramFlags uses this step, and so does a new StoreProgramSetting for single keys. frmSettings calls StoreProgramSetting rather than WriteIni, so the check isn't repeated at each caller.

In closeEvent I show a notice while the window is still up. When the close is unattended, from a signal or session end, I print one line to stderr instead. If a second close arrives while the notice is open, it should end the loop.

Tests should cover:
- a file blocking a folder, with the message "The folder '…' could not be created: Not a directory";
- a removed folder being made again;
- the notice text on close;
- the stderr line on SIGTERM.